The encoding code is scattered across platform/ and source/ headers, and the names for turning engine (CP936) text into readable text are unclear. That makes it hard to see which conversion is the display one. Encoding should live in one place with clear names, and this property test of split runs should follow that layout without changing what it checks.

This test builds a source book in several encodings. It includes the old platform/cp936.hpp and the source/ headers for encoding, the loader and the UTF-8 utilities. It uses ansi_to_utf8 to turn the GBK book into UTF-8 bytes, and again to work out the expected lines. Those helpers now belong in the encoding/ headers, namely cp936, detector and engine_text. ansi_to_utf8 becomes shown_utf8, as it has in the CLI and the preview test. So in this test I switch the includes and rename the two call sites. The BOM prefix for encoding 2 and the detect_encoding branch stay as they are. The test also needs source/book.hpp in place of the loader, and whole_book.hpp, which probably now provides whatever whole-book reading it relied on.

Nothing in the property itself should change. Files must still hold every line in book order. The UTF-8 and BOM cases must still expect utf8_to_engine of the shown text. If the test compiles and passes as before, the rename is behaviour-neutral here.